A source dictionary can be loaded, edited, checked and saved, but it cannot be turned into a compiled dictionary (a ".kdb" file). Users have to go elsewhere to get a dictionary they can actually use. The wanted outcome is to compile a source dictionary straight from the source dictionary object. By default the target takes the source's name with its extension replaced by ".kdb", and the caller can give another name. An existing target must be left untouched when compilation fails. Overwriting it on failure would destroy a working compiled dictionary.

The source dictionary already has a per-item virtual interface. It covers ReadFrom, WriteTo, Check, SetText, FindNext and Locate, with overrides in the header and article classes, and the dictionary itself offers SaveToFile and Verify. Nothing produces compiled output. I'll add a virtual CompileTo(TSourceDictionaryCompileData&) next to Check, override it in both derived classes, and forward-declare the compile-data class so this header doesn't pull in hash tables and file I/O. Each item then writes itself, the same way ReadFrom and WriteTo already work, rather than the dictionary reaching into item internals.

The compiled format codes body units by frequency, so every item has to be walked twice. The first pass only counts through Emit. BuildCodes then ranks the units, and the second pass writes the codes. Because CompileTo gets called in both passes, the implementations must check Writing() and emit exactly the same units each time. If they differ, the counts no longer match the codes. BuildCodes can raise STooMuchChars when too many distinct units are in use. That error, and any write failure reported by Close(), must reach the caller without replacing the target. So I'll probably write to a temporary name and swap it in only on success, in the same spirit as SaveToFile keeping the old file intact. CompiledFileName is a free function, so UI code can show the default target without a dictionary object. It needs care with names that have no extension and with dots in directory parts.

Tests should check that CompiledFileName swaps the extension, and that compiling twice gives identical bytes. They should also check that a dictionary with too many distinct units fails with the existing target unchanged, and that a compile failure leaves no partial file behind. Verify probably ought to run first, so malformed sources never reach compilation.